Advertisement bars are never built. The level layout only counts "AdBarDonationBox" and "BannerAdBarDonationBox" and allows at most one of each. A bought AdBar or BannerAdBar goodie in an endless run is not placed as a sign either. Both should produce a working ad sign with its box on the floor.

Today LoadLevelLayout calls FindNodesAtMost on "AdBarDonationBox" and "BannerAdBarDonationBox" with a limit of 1 and throws the results away. The comment there says the bars will be built once their classes exist. InstallEndlessUpgrades likewise sends every other slot to InstallEndlessGoodie, with a comment deferring the advert bars. Now that AdBar and BannerAdBar exist, I can build them. I'll move the layout handling into a LoadAdvertLayout helper. It keeps the at-most-one check and places each sign with its box at the element's x, y. I'm taking the sign's own position from the game settings, not the element, because the element's coordinates belong to the box. The endless path goes through InstallEndlessGoodie, which hands these two types to InstallEndlessAdvert. That keeps InstallEndlessUpgrades' default branch unchanged apart from its comment.

The edge case is a run whose layout already has a sign. A bought advert goodie must be placed only when no sign of either kind stands yet. Tests should pin down the duplicate-element errors for both element names and the sign and box locations and ids. They should also check that removing a sign removes its box, and how many signs an endless run places with and without layout signs.